The test helpers can run a command in a scratch folder and capture its output, but they cannot show what a program does when the reader of its standard output has already gone away, as when it is piped into a reader that quits early. I want tests that pin down that case: the program's exit status and what it prints on standard error, under the same signal conditions an ordinary shell gives it.

Today run_in goes through popen, so the test itself is always the reader of standard output and reads to the end. Standard error is not captured apart from standard output, and there is no way to give the command a pipe with no reader. I need a second helper beside it, declared in the shared test header, that makes two pipes and closes the read end of the output pipe before forking. In the child it puts the output pipe's write end on descriptor 1 and the error pipe's write end on 2, then runs the command through /bin/sh -c after a cd into the scratch folder, exiting with 127 if exec fails. The parent drops its write ends, reads standard error to end of file, then waits for the child.

The child resets SIGPIPE to SIG_DFL before exec. The test process may be ignoring it, and an ignored disposition carries across exec, so without the reset the case under test would not match a shell. The status is recorded only when the child exits normally. If the program dies of SIGPIPE the status stays -1, which lets a test tell a clean exit with an error message from death by the signal. If pipe creation fails, the helper returns -1 with no output. Tests built on it should pin down the exit status and the standard error text for a program writing into the dead pipe.